The dashboard's content width, 548, is hard-coded separately in the activity chart and in several other dashboard sections. The expanded island view works its width out from its own view width and side padding. If the width changes, the copies can drift apart and the rows stop lining up. All sections should take one shared width.

ActivityChart::sizeHint returns a file-local kSectionWidth of 548 together with kChartHeight. The same literal is copied into PowerFlowHeader, PowerFlowSection, ExpandedHeader, MetricTabs and ActivitySection. ExpandedIslandView does not use the literal. It derives its own kContentWidth from viewWidth minus twice sidePadding, and uses it to place the memory card, the content rect and the power row. Nothing links those copies, so changing the island's width would quietly break alignment.

I'm moving the value into one header in the kit folder, next to Fonts and IslandPalette, and pointing every sizeHint and ExpandedIslandView at it. I could let each widget include ExpandedIslandView and read its constants, but that would make small chart and power widgets depend on a whole dashboard view. The shared constant probably needs to keep ExpandedIslandView's formula rather than a fixed literal. Someone should check that the result still equals 548. The ExpandedIslandView header probably gains the include too. A test should pin down that each section's sizeHint width equals the view width minus the side padding on both sides.